There is no benchmark for large edits in a field holding about a million characters. We cannot tell what it costs to paste 10,000 characters into the middle of such a field, to undo that paste, or to redo it. We also cannot compare those costs with typing a single character. Each of these should be one replacement of the text, and Qt should lay out the new text once, as it does for a keystroke. A benchmark for each of the four should make any slowdown in them visible.

The benchmark file already has million-character cases, such as the one named "million/read_number_digits_beyond_range", which work on the window fixture's edits. Nothing in it measures edits in a long field. Our fields now take every edit through one door on FieldEdit, with their own undo and redo. I want numbers showing that a big paste, its undo and its redo each cost about the same as one typed character on a text of that size, and no more. I add one benchmark with a dense range of 0 to 3 so that the four cases sit side by side under one name.

Each iteration has to leave the field as it found it. Only the step being measured, and for the typed character the cursor placement before it, is timed, and the restoring step runs with timing paused. For the undo case, the paste runs untimed. For the redo case, both the paste and its undo run untimed, then the closing undo restores the field. The typed character is removed with Backspace while timing is paused.

The sizes matter. I fill the field with kMillion minus 10,000 characters, so the paste brings it to exactly kMillion. That should be at the limit and not over it, because a refused edit opens an error box, and an open box blocks later edits. The middle position, kMillion / 2, is inside the shorter text. The field's method is reached by casting window->Edit(2) to FieldEdit, so I need the field's header. I clear the field at the end so that later benchmarks start from an empty field.